Some windows need to print formatted text, such as a dictation or a help page, over several pages. Today the print module can only print an image of a window on the default printer. We need a way to print a whole rich-text document, paginated, on the system's default printer as one named job. When no default printer is set up, or the job fails, users should get the same German messages they already see for window printing.

At present the print module has two printWindowImage overloads. The one that takes only a window gets the printer from defaultPrinter() and throws zm::Error with an inline German string when none exists. The one that takes a QPrinter throws a second inline string when painting fails or the printer ends up in Error or Aborted state. I want a text-document counterpart that behaves the same way. I'll move both messages into file-local constants so the wording cannot drift between the two paths. Adding the QTextDocument include here and a forward declaration in the header keeps the header light.

QTextDocument::print handles pagination itself, so I won't paint page by page myself. I'll call it on the default printer after setDocName(title), so the job is named. The catch is that print() returns nothing and reports no error when the job cannot start. Afterwards I'll check printerState() for Error or Aborted and throw the job-failed message then. Tests can probably swap in a printer through the same substitution defaultPrinter() already allows. A test should check that both messages come through when no printer exists and when the job fails, and that the document name is set. I'll document the throws in the header.